Choosing Add, Modify or View from the Products menu, or from the product list, does nothing at the moment: no product dialog opens. Users need the product maintenance dialog in each of these modes. When the product page is showing, the dialog should start on the category that page has selected.

Right now showProductDialog has an empty body. It takes the main window, the mode string, the product id and a parent, ignores all of them, and returns without doing anything. So every route into the product dialog silently does nothing. frmProductMaint now exists, and clsProducts has the loaders it needs, so this one place can build the dialog on main.session(), set Mode and ProdID, and call exec(). The list pages probably refill once it closes, as the header describes.

For the preselected category I ask the window for its pgProductUtilities child through findChild. That page's shownCategoryId returns nullopt when it is not showing or its combo has no current index, so PageCatID stays empty in those cases. A dynamic_cast to QObject keeps MainWindow's interface out of this code. I don't connect the stock and licence request signals yet, because those dialogs come later; a comment marks where they belong. Tests should check that MODIFY with a prodId opens the dialog on that product, and that PageCatID matches the page's category only when the page is showing.